The updater's slot index only remembers the bytes of the release it last installed. Anything it knew about earlier releases, or about the files it found in place before an update, is lost as soon as the next backup writes a fresh index. Because of this, a file that came from an older release may be treated as foreign on a later update. The index should keep a lasting record of which files in the folder still hold bytes the updater knows it gave them. A file should then be removed only while it still has those bytes, no matter how many updates ago it was written.

Right now SortBeyond treats a file as ours only if previous->release lists it. Such a file leaves only if its digest still equals that entry. Every other file leaves only if `named` contains it. Backup writes an index with `schema`, `id`, `files` and `release` and nothing more. So the index knows about exactly one release. Older knowledge is probably lost after a rolled-back or partial update, and it is certainly lost for any file the current release does not cover. ReadIndex has nothing to read that knowledge back from.

I want to carry a set of known sums forward. SortBeyond builds `known` as previous->owned with previous->release written over it, since the release is the newer record. A named file with no record gets its current digest added. That digest must be added before the `release.contains` skip, so files the new release overwrites are still captured. The lookup `k` has to be taken before that insertion, so named-but-unknown files still go through the `named` path. applyOne passes `beyond->known` into Backup. Backup keeps, as `owned`, only the entries whose sum in the fresh copy equals the known sum. A file the user changed after its sum became known therefore never gets recorded as ours. The index writes and reads `owned` alongside the other fields.

I also need to check that decode accepts an older index with no `owned` key, because the schema number stays 1. Tests should cover four cases. A file from a release two updates back that is still unchanged leaves. The same file after an edit stays. The `owned` field survives a write followed by ReadIndex. When an entry is in both records, the release sum beats the owned sum.